The ani command has its own ways of refusing a frame file that is missing or cannot be read, and of splitting the --times list. Other subcommands check their inputs separately, so the same kind of problem can be reported in different words depending on the command. Any read failure on a frame is reported as a permission problem, whatever actually went wrong. Frame files should be refused with the same wording the other commands use for an unusable input. The --times list should be split exactly as the other comma lists are.

Today FrameRefusal makes its own checks. It stats the path and reports ENOENT's reason when the file is absent. Otherwise it reads the icon directory and, if the read fails, always reports EACCES's reason, even when the cause was something else. Only after that does it ask IsOneImageCursor. The --times option goes through a local SplitTimes that copies each piece into a std::string. The argument parser already has an equivalent SplitAtCommas working on string_views. It is internal to that file, so ani copied the logic instead of reusing it.

I'm moving the "can this input be used at all" question into one shared helper in kurzory/input_file.h, which the cur and ico commands include as well. FrameRefusal returns that helper's refusal when there is one, and otherwise keeps the one-image-cursor test and NotOneImageCursorText. Patching the errno choice locally would leave ani diverging from cur again, so I'm not doing that. For the times, I'm making SplitAtCommas public in the arguments code and deleting SplitTimes. Both split the same way: an empty text gives one empty part, and a trailing comma gives an empty last part. That means input such as "0.5," is still refused on its empty piece. TwentiethsFromSecondsText now receives a string_view, so I need to confirm it accepts one. TimeText still takes a std::string, so I convert explicitly there.

Tests should pin down several cases: a missing frame and an unreadable frame each produce the shared refusal text, and a multi-image or non-cursor frame still gets NotOneImageCursorText. Times like "1,2" should still parse, and "1,,2" or a trailing comma should fail with TimeText naming the empty piece.